When a lab result is corrected after release, the printed reports give no sign of it. A reader can't tell that the report was corrected, why, or what the values were before. Reprints after a correcting save should say they are corrected, give the reason, and show each changed value's previous value and when it changed.

Today spoolAndPrint in the shared result-form helpers takes the rows it is given, sends them through report::Insert_PrintLine and prints. Nothing in it looks at entry::ModuleState::Corrections. The per-exam report builder and the single-text forms also ignore corrections. So a corrected report prints exactly like an original one. The corrections record already holds what is needed: table, column, exam, request, the time of correction and the previous value. CorrectionReasons holds the reasons.

I'll declare a correctionBlock helper in this header. It returns an empty list when there are no corrections. Otherwise it returns a "CORRECTIONS" heading, the reasons, and one line per change. Each line names the change by a label the caller supplies, falls back to the raw column name, and matches columns case-insensitively. spoolAndPrint can call it with no labels, put a "CORRECTED REPORT" line first and append the block at the end. Forms that know friendlier captions, such as the single-text boxes, can pass their own labels. Tests should check three things: the block is empty with no corrections, a missing label falls back to the column name, and the heading and trailing block appear only when corrections exist.